Text printing currently needs the whole interpreter machine, even though it only touches what appears on screen: the print line counter, the back buffer and the turtle's pen colour. The screen-drawing state is being gathered into its own piece of the machine. Printing should depend on that piece alone, so it can be used and tested apart from the rest of the interpreter.

PrintText takes a Machine and reads only screen state from it. It uses m.printLine to find the next line, and when that reaches PrintLineCount it resets the counter and calls ClearBackground. It paints on m.backBuffer.ForWhole() using the colour from m.turtle.drawColour. Elsewhere the sprites, pictures, images, turtle and back buffer are moving under m.stage, and the turtle sprite helpers and PenLine already take a Stage. Printing belongs with them, so I am giving PrintText a Stage parameter. I could instead keep the Machine parameter and write m.stage.printLine and so on, but that leaves the function tied to the whole interpreter for no benefit.

ClearBackground is also called from here, so it must take a Stage as well. Every caller of PrintText has to pass m.stage, and I still need to find each one. The behaviour should not change. A test should check that unpositioned prints move down by PrintLineHeight per line, that the line count wraps and clears once it reaches PrintLineCount, and that positioned prints draw at the given x and y without moving the counter.